Several small problems in the actions editor and colour picker need fixing. In the actions form, Redo through the keyboard does not work reliably. Projects without scripts can run into trouble once the script page is gone. Typing into a text parameter loses the editor while typing. Changing a choice does not always refresh the rows that depend on it. Double-clicking a palette colour closes the picker without choosing that colour. Each of these should behave as a user would expect.

The form binds QKeySequence::Undo and QKeySequence::Redo and also Ctrl+Y to redo. On platforms where the standard Redo sequence is itself Ctrl+Y, two shortcuts share one key. Qt treats that as ambiguous, and neither fires. I will list the keys myself: Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo, so no key is bound twice. When a project has no scripts, buildUi deletes scriptPage outright. Other members, probably m_editor among them, still point into that page, so I will keep the page alive, parented to the form and hidden, and not delete it. The double-click handler in the colour form accepts the dialog without applying the colour under the cursor. It needs to call setColor with the value that paletteColorAt returns first.

In setRowValue, showPanel runs again only for Param1, OptionInt and ClassicIf. That rebuilds the editor under a user typing into Param1, yet skips other choice rows whose value can change which rows appear. I will turn the rule around: text rows (Param1, Param2, Param3) keep their editor, and every other binding refreshes the panel. ctCallObjectMethod is the exception and always refreshes, because its text probably decides the parameter rows below it. That may need more than four rows, so the row arrays in the header grow to six. Tests should check that focus stays in a text row while typing and that changing a choice rebuilds the dependent rows.